All the serial link code logs through plain qDebug, so every frame hex dump, every "asking:" request, record and picture chatter and decode complaint lands in one undifferentiated debug stream. There is no way to silence the noisy per-frame hex output while keeping the protocol-level messages, or to switch link logging off entirely in normal use. I want link diagnostics to be filterable with Qt's usual logging rules. Per-frame dumps should be controllable apart from the rest, so the console stays usable while debugging a device.

Right now SerialHandle includes QDebug and writes with unconditional qDebug() in several places. writeFrame dumps the hex of every frame it builds, and it does so before it checks isOpen. sendSettings prints each write's label and payload. clearReaddataList, handleErrorinfo and apply, which logs "asking:" before each request, also print. None of this can be filtered apart from Qt's shared default category, so QT_LOGGING_RULES or a filter rule cannot target it alone. The neighbouring exchanges, the frame codec, the picture receiver and the serial thread do the same.

I'll give the link layer Qt logging categories in a shared header, linklogging.h, and switch these calls to qCDebug. I'm using two categories, not one, because the per-frame hex dump in writeFrame fires on every write. It is by far the noisiest output. It should be switchable separately (lcLinkFrames) from the protocol narrative (lcLink). The flash handle gets its own pair in the same way, and the app-level forms get an app category, so each area filters independently. I'm keeping .noquote() and the message text as they are, so the output only gains a category prefix. I'm not wrapping calls in #ifdef or adding a custom verbosity flag. Categories already do the job and can be configured at run time.

Every file that used QDebug needs the category header instead. The header and its .cpp defining the categories have to be added to the build. A check should confirm that with lcLinkFrames disabled, writeFrame emits nothing but the frame is still written. It should also confirm that lcLink messages still appear when their category is enabled.